Cleaning a file in place rewrites it even when the cleaned output is byte for byte the same as the input. Only with --minimal is an unchanged file left alone. Otherwise its time stamp and links are changed, and backup or sync tools see a change where there is none. A file whose output equals its input should be left untouched whenever it is its own output. Also, an in-place file should not be replaced if it changed on disk while it was being cleaned.

Today `decide` returns `untouched` only when `outcome.same_as_input` is set and `job.paths.in_place(fs)` holds. `same_as_input` is only known with --minimal, where no changed line means the text is the input's bytes. Without --minimal, `make_text` already compares `outcome.text` with `document.source()` to tell `reformatted` from `unchanged`. That comparison is only meaningful when the source bytes were kept (`clean.keep_source`). So I can set `same_as_input` from that same equality when not minimal and the source is kept, and the minimal path keeps setting it as before. This works as long as keep_source is on for in-place jobs, which I still need to confirm where jobs are built.

I'd rather not have `decide` ask the file system whether the output is the input. I'll resolve that once, when the job is made, into a `file_job::in_place` flag. Then `decide` drops its `file_system&` parameter, and every caller has to be updated. The same flag also serves the placer. The second half of the task is not replacing an input that changed mid-clean. For that, `run_job` passes `&outcome.as_read` into `document.read`, so the status at open time is captured. The placer can then compare it with `same_version` before renaming over the target. That means new `changed` and `not_regular` results in the output placer, and a new signature for `place_output_now`. Those live elsewhere but must land together.

Tests should pin down a few behaviours. A non-minimal in-place run on an already-clean file leaves its modification time alone. A reformatted or changed file is still written. Writing to a different output still produces a byte-for-byte copy. And a file modified between read and placement is reported as changed, not overwritten.